When a caption is far too long to be shown whole at any size, fitting it still walks every pixel size from the font's size down to one before giving up and showing its start, cut. Such a caption should reach the cut result straight away, with no change to what any caption displays.

Right now fitCaption's loop checks, at each size, whether the caption's length is within captionBound for that font and whether fits accepts it. With shrink on, a caption too long for every size still runs the loop all the way down to size 1. It calls captionBound once per size only to reject the caption each time. The bound is probably cheap, but that is still a pass over every size for a caption that cannot win. I also rely on a property the comment should state: a caption short enough for one size is short enough for every smaller one.

So I check the bound once at the smallest size the caption may take, which is pixel size 1 when shrinking and the font itself otherwise. If the caption is too long there, I skip straight to the cut fallback. Otherwise the loop runs as before, but a measurable flag latches once the bound first passes, so captionBound stops being called at smaller sizes. I keep the per-size check rather than working out the first passing size directly, because that keeps the existing size order and fits calls. Without shrink the single check matches the old one. Tests should pin down three things: a caption over the bound at size 1 gets the cut at kSmallestFittedPixels, one that only becomes short enough partway down still gets the largest size that fits, and the non-shrinking path is unchanged.